When a chromosome has more than a handful of genes, only the first 16 get their keys computed up front before the cache lookups. Every later gene goes back to computing its key right before its own lookup. So long chromosomes lose the benefit of the processor loading cache places side by side. That benefit is what BM_FindChromosomeGenes measures. The aim is for every gene of a chromosome, however many there are, to be keyed ahead of the lookups, with no allocation per chromosome. The evaluation results must not change.

Today EvaluateChromosome fills a fixed local array of KeyedAhead = 16 keys, covering min(geneCount_, 16) genes. Inside the linking loop it picks either the stored key or a fresh KeyOfGene call, depending on whether g is below that limit. So any chromosome with more than 16 genes falls back to the interleaved pattern: compute a key, load its place, compute the next key. That serial pattern is exactly what the key-first ordering was meant to avoid. The cap exists only because the array lives on the stack.

I'll give PopulationEvaluator a member vector of GeneKey, geneKeys_, sized to geneCount_ in the constructor. EvaluateChromosome then writes every gene's key into it first and reads geneKeys_[g] in the lookup loop. This removes the branch and the cap together. A variable-length stack array or per-call allocation would be the obvious alternatives. I reject both: the first isn't standard C++, the second costs more than it saves. The member makes the method mutate state, but it already writes paddedChromosome_, so it is clearly not meant to run concurrently on one evaluator.

In GeneValueCache I'll replace PlaceOf with a PlaceStart that returns an offset, and have Add and Find share it. This probably also suits any prefetching of places. The early return on a null geneValues stays as it is; keys computed for the untouched genes are simply discarded. A test should evaluate chromosomes with more than 16 genes, including ones that repeat genes, and check that the outputs match gene-by-gene evaluation.